When a placement run makes only a long-term model run and has no loads, its siteplot report says there is no placement summary. The balance of that run is lost from the report. The net change over the run's hours, the volume on the site and the mound top all matter to anyone reading it. The report should show the run's material balance even when no load rows exist.

The test for a run with only the long-term model expects the report page to contain "No placement summary". The placer side now writes a balance for such a run. Its CSV holds just the header row. Its totals file has loads_made at 0, long_term_runs at 1, the net volume and the mound top, and a line for the hours of the run. So the report should probably stop treating an empty load table as "no summary". It should render the balance section instead. I still need to check how the report builder decides a summary is missing. It is probably keyed on whether there are load rows, when it should check that the balance files exist.

The test should pin down three things. The page shows the balance table header, for example the added_to_site_cy column. It shows the heading "MATERIAL BALANCE OF THE PLACEMENT RUN HOUT". It contains no "IS ABSENT" wording. The check for the mound's evolution stays as it is. The history snapshot count check ahead of it is also unchanged.